Diagnostics today are written only in the console form: a separate "File: " line, then lines like "Error   2201  (0,0)      Invalid option ...". Editors, IDEs and build tools cannot parse this to jump to the problem. Users want `--error-format=gnu`, which writes each diagnostic on one line as "FILE:LINE:COLUMN: SEVERITY: TEXT [NNNN]". The number must match the one the console shows. Missing positions should be left out cleanly, and a problem with no file should name the program.

The console rendering names the file once on its own "File: " line and puts the position in a bracketed pair after the number. A tool reading the output line by line therefore cannot tell which file a given diagnostic belongs to. I am adding a gnu rendering beside the console one, chosen through the diagnostics state. It writes the file, line and column as a prefix, then a severity word, then the text, then the number. The number is built as it is for the console, from 10000 plus the number and offset, taking the last four digits, so 105 as a warning becomes 1105 and 1 as a note becomes 0001. For the file I plan to use the name as the user gave it, through a new hook, rather than the resolved file_name. That is probably what an editor needs to open the file relative to where the build ran.

The edge cases need the most care. A line of 0 drops both line and column, and a column of 0 drops only the column. A file of -1, such as a command-line symbol, gives "omlc" in place of a file name. The invalid-option text carries its own trailing newline, and that has to be trimmed so the "[2201]" stays on the same line. There is no "File: " line, but last_named_file must still be updated, because later diagnostics without a position depend on it.

The tests should pin down five things:
- the exact line for each severity, including "fatal error", which needs exit_code_of;
- each form of missing position;
- the program-name fallback;
- last_named_file ending at 1;
- the run-stopping case: the 257th warning is followed directly by "omlc: fatal error: Too many warnings/errors", and no line for 258 ever appears.